The compiler driver currently stops after parsing. It reads the source, parses it, and logs the syntax tree, and then it is done. None of the later stages run from the command line: type checking, lowering to bytecode, the information-flow check, and optimisation. So `--dump-ir` and the optimisation level are accepted but have no effect, and type or flow errors in a program are never reported. The driver should run the full front-to-bytecode pipeline. It should report each stage's errors against the named source, log every intermediate representation at debug level, and write the bytecode before and after optimisation when dumping is requested.

Right now `run` reads the input, parses it, returns a source-carrying report through `with_source` on failure, logs the AST, and returns success. The other stages exist, but nothing in the driver calls them. That is why `args.opt_level` and `args.dump_ir` are dead, and why a program like `fn main() { 1 }` counts as "fine" today. Once type checking runs, that program probably will not pass, because main's body presumably has to be unit. So the silence test needs a well-typed body such as `()`.

I extend the chain in the same style. First `tir::typecheck(*ast)`, which yields a context plus the typed program. Then `bc::lower` consumes the typed tree. After that comes `bc::analyze` for information flow, and then `bc::optimize`, which applies `args.opt_level` in place. Each fallible stage returns early through `with_source`, so errors keep pointing at the named file. I log TIR, initial BC and optimized BC at Debug, matching the existing AST log. Dumps happen twice, tagged "bc-unopt" and "bc-opt". The first dump goes before the flow check, so someone debugging a flow error still gets the lowered bytecode on disk. A dump's I/O error is not a source diagnostic, so a small helper turns `IoError::debug()` into a label-less `Report`. Even so, it still travels with the source for consistency. The opt level type moves into `bc`, since the optimiser now owns it. The args header and the CLI parsing switch to `bc::OptLevel`, `bc::parse_opt_level` and `bc::opt_level_text`.

For tests, I keep the debug-logging test and the silent-by-default test, the latter with a well-typed program. Worth pinning down: a type error returns a report carrying the source, and with dump_ir set, both bc-unopt and bc-opt files appear next to the input. Whether a failed flow check still leaves the unopt dump behind needs a check against what `dump_ir` writes.